The burn-down swap to a short model works only for the long cigar, and the quick-use item on I is documented as tied to cigar keys only. Any kind of model should be able to burn down into its short form, and the I key should follow the key of whatever kind's item it takes, not just cigars.

This header declares the per-feature hooks that the running-smoke update calls while a sequence is running. One of them, SwapCigarWhenBurnedDown, is described as the long cigar burning down to the short one. The name and comment both tie the behaviour to cigars, even though the idea of a model turning into a shorter one probably applies to other smokables too. The comment on RecordQuickUseItem is likewise cigar-specific. I want to rename the hook to SwapWhenBurnedDown and describe it as any model that burns down turning into its short one. I also want to reword the quick-use comment to refer to the key of a kind whose item it takes.

Renaming breaks every caller, so UpdateRunningSmoke has to switch to the new name. The definition in short_cigar.cpp probably needs the same rename, and its logic may need to stop assuming a cigar, which I still have to check there. I am leaving the file name alone. A test should pin down that a non-cigar model with a short form swaps once it burns down. It should also check that the cigar swap still happens as before.